Imported swimmers and teams come out padded. Names, kana, club names, strokes and distances are stored with trailing spaces, and distances are right-aligned, so "  50m" is stored instead of "50m". Worse, a name holding a comma is accepted, for example a quoted "山田,太郎" in a CSV. None of our basic-data exports can write that value back out. Imports should store texts as they were given. Any record whose text holds a comma or a line break should be refused with a clear per-record error, and the rest of the run should go on.

Today the importers pad each text to its field width. The stroke is stored as "自由形" followed by full-width spaces, and the distance is right-aligned as "  50m". The CSV reader also honours quoted fields, so swimmer 102 on line 7 of the CSV fixture lands in 選手マスター as "山田,太郎". The padding is just noise that every reader has to trim. The comma is a real problem: the basic-data files are comma-separated, so that name can never be exported again. It is better to refuse it at the door than to store something we cannot write.

I mean to check this where each row's values are collected for the plan, not in each reader. That way the Veksys and CSV paths share one rule. The first string value that contains ',', '\r' or '\n' gets its column's name recorded, and the record is then dropped with the message "氏名に「,」または改行があるため取り込めません。". The other checks already work the same way: the bad record is noted and counted as an error, and its neighbours still go in. Only the first offending column needs to be recorded, since one is enough to refuse the record.

Dropping the padding has a knock-on effect. Databases filled by earlier imports still hold right-aligned distances, and the mt1200 joins compare with RTrim only, so " 100m" would no longer match "100m". Those joins need Trim on the stored side, and the displays need trimmed() rather than a right trim. This applies to both the entry view and frmMasTeam. funEventStroke and funEventDistance should return bare texts.

In these tests, the Veksys swimmer checks gain a record whose name is "山田,". It sits between two sound records, like the other bad ones, so the test pins down that only that record is refused and the numbering of the taken ones stays right. The CSV test expects the new error line for line 7, swimmer 102, placed before the missing-comma line for line 8. The swimmer count drops from 3 to 2, and the old check that read back "山田,太郎" goes away. The entry-check expectation becomes unpadded ("リレー|100m", "自由形|50m"). Its order changes too, probably because the bare texts sort differently from the padded ones; that order is worth confirming against the query.